During a mail run, every alert mail reads its subject and body labels from the text table again, one read per label per mail. A large run repeats the same lookups many times, and if someone edits a label while a run is going, mails from that one run can carry different wording. I want each label read once per locale within a run. Receivers with different locales must still get their own texts, and an edited label should take effect from the next run. The directory lookups per receiver and sender, and the handling of rows that cannot be mailed, need tests as well.

Right now `Alert::Label` reads the receiver's `LocaleId` through `Text(m_oReceiver, ...)`, turns it into a number and calls `Lib::GetI18NText` with it every time. Nothing is kept between calls. `SendMailAlerts` runs a query and, for each row, resets `m_oReceiver` and `m_oSender` before building the mail. So every mail that uses a label costs a database read. That also means a label can change partway through a run, and the run's mails then disagree with each other.

I will keep the cache on the `Alert` as an optional map. `SendMailAlerts` sets it up at the start with a small scope guard and resets it when it leaves, including when it leaves through an exception. The key is the numeric locale plus the label code. Keying by code alone would give a German receiver the English text, or the other way round. A cache that lives for the whole process, or for the `Alert` object, would never see an edited label. Tying its lifetime to the run covers both needs. When the map is not set, because `Label` is called outside a run, `Label` goes on reading directly as it does today.

The key uses the locale after the `ToLong` conversion, so two spellings of the same locale share one entry. A receiver whose locale is NULL should still end up in the per-row failure path. I am not changing how that case is handled, but I want a test that pins it down.

For the locale test I add a second member user, `rde`, with locale 1031, next to `ren` on 1033. I store `TXQCT0518` for both locales and give four alerts a NULL subject, so the subject is built from the label. After the first run I update the 1033 text and send one more alert in a second run. The expected subjects are "Hinweis" for `rde`'s mails, "Alert" for `ren`'s, and "Changed" only for alert 4. The order the test expects, with both of `rde`'s mails before `ren`'s, probably follows how the run orders its rows. I will check that order against the query before I rely on it.

The claim that the directory is bound only when the receiver or sender changes from one row to the next also needs a test. For that I make a `MailBinds` fixture. It looks up the real `VylMembership.User` class entry, opens its library with `dlopen`, and takes `create` through `DllGetClassObject`. It then registers a factory that wraps each object in a `RecordingUser`, which passes every call on and records the argument of `BindAs`. `TearDown` unregisters the factory. This needs `<dlfcn.h>` and `com/Registry.h`. The test has seven rows that go ra, ra, ra, rb, rb with sy, rb with sy, rc with sy. The binds must come out as ra, rb, sy, rc, and the envelopes must show the default sender until sy appears.

The last test mixes in rows that cannot be mailed. These are subjects with CR, LF or CRLF in them, a receiver or sender whose stored address holds a line break, a NULL receiver, and a receiver with a NULL locale. Only alerts 4 and 6 may be marked. Each message the server receives must have exactly one recipient and no trace of "Bcc" or "x@y". The log must hold "ALERTERID = N; the alert is left unmarked" for each of the seven failing rows, and "7 alert(s) could not be mailed" once.